Sanitizing with normalize or neutralize depends on how hydrogens are written. "C[N+](C)([H])C.[Cl-]" under "complete" does not come out as "CN(C)C", and a deuterium on a charged nitrogen is not treated as a hydrogen even when isotopes are being removed. The same molecule should sanitize the same way however its hydrogens are written, and sanitizing a sanitized text should give that text back.

Today molecule_sanitize runs validate, disconnect-metals and unsalt, then normalize and neutralize, on whatever atoms the parser built. A hydrogen written as an atom, like the [H] on N+ in "C[N+](C)([H])C", is a neighbour rather than a hydrogen count, so neutralization probably does not see a removable proton. Deuterium is worse: remove-isotopes runs last, after neutralize, so "[2H]" only becomes an ordinary hydrogen once it is too late. I'll fold ordinary explicit hydrogens into counts, using vorel::fold_explicit_hydrogens, just before normalize when normalize or neutralize is selected. When remove-isotopes is also selected, I'll run molecule_remove_isotopes before the fold. I won't move the whole remove-h step earlier, because that would change the documented order for callers who don't select these steps. Both new steps need their own failure messages.

The header comment should describe this pre-pass. Tests should pin several cases. The quaternary-looking amine salt should come out as "CN(C)C". Fully written-out glycine should come out as "NCC(=O)O". "C[N+]([2H])(C)C" should neutralize under "all", but under "complete" it should keep the deuterium and its charge, probably because that flag set does not remove isotopes.